The termios serial device can only use baud rates that have a standard B constant. Asking for a rate such as 14400 or 56000 makes write_settings fail outright. And when a port already runs at such a rate, read_settings cannot report it, so the line settings show the default instead of the real speed. Users who talk to devices on these non-standard rates need them to be set and read back like any other rate. If the driver cannot hold the rate exactly, the call should fail rather than quietly run at a different speed.

Right now write_settings looks up line_.baud through speed_code. If that gives nothing, it returns false before touching the port, so any rate outside the B table is refused. read_settings has a matching gap. It maps cfgetospeed back through baud_of, and when the code is not in the table, value_or leaves the default baud in place. So a port that some other tool set to an arbitrary rate reads back as if it were at the default.

The cause is that the B constants are the only way this file speaks to the kernel about speed. Linux can take an arbitrary integer rate through its termios2 and BOTHER interface. That interface needs a different ioctl and struct, which do not mix well with the plain termios headers included here. I am putting that work behind a small platform header, serial_rate.h, with set_arbitrary_rate(fd, baud) and read_serial_rates(fd). read_serial_rates returns an optional holding the output and input rates in bits per second. That header and its source still need to be written and added to the build.

I am not replacing the B path altogether. Standard rates keep going through cfsetispeed, cfsetospeed and tcsetattr exactly as now, and keep their exact readback check. Only when speed_code has no answer do I apply the rest of the settings with tcsetattr first, then call set_arbitrary_rate. The order matters: tcsetattr with the old c_cflag must not overwrite the arbitrary rate afterwards. The framing check then runs in both cases. The speed check splits. B rates compare cfgetospeed and cfgetispeed against the code. Arbitrary rates go through a helper that rereads the rates and requires output to equal baud, and input to equal baud or be 0. An input of 0 means the input follows the output.

A driver may round an arbitrary rate to the nearest divisor it can make. That is why I compare the read-back number exactly rather than trusting set_arbitrary_rate's return value. Running at a near rate without saying so would be worse than failing. I also clear CIBAUD in c_cflag. Otherwise a split input rate left over from an earlier arbitrary setting could survive a switch back to a standard rate. With CIBAUD cleared, the input speed follows the output.

For reading, I prefer read_serial_rates when it returns a positive output rate, since the kernel knows bits per second even for arbitrary rates. If it fails or returns 0, I fall back to the existing baud_of lookup and then the default. A failed write still leaves attributes_ unchanged, because it is only updated after every check passes. One catch: by then tcsetattr has already run, so the device itself may be partly changed. That is the same as today's behaviour on a failed readback.

Tests should cover several cases. A standard rate such as 9600 should round-trip exactly as before. 14400 and 56000 should set and read back as themselves. A port left at an arbitrary rate should report that rate from read_settings. A driver that rounds the rate should make write_settings return false. Switching from an arbitrary rate back to a standard one should leave the input and output speeds equal. If there is a pseudo-terminal or fake driver in the test setup, it probably needs to support the rate ioctls, or those cases must be skipped.